File commands check the scope against a path and then act on that path again, so the check and the action can land in different places if a link changes in between. Also, a user opening a parent folder can expose the program's own data folder, which holds web-engine cookies and storage. Commands should be confined to where they really act, and that data folder should stay out of bounds without being saved as a user pattern.

Today `scope_allows` takes a path and resolves it itself. The commands are moving to resolving once into descriptors and reading each location back from the descriptor. That text is already absolute, normalised and free of links. Handing it back to `scope_allows` would follow links a second time and reopen the window I am closing. So I need `allows_resolved`, which does the same test with no resolution. I also need `forbids`, which matches forbidden patterns on normalised text without following links. It probably serves the missing names below the held folder and the "keep" case, where a link itself is acted on.

The data folder cannot simply be added through `scope_forbid_file`-style patterns, because those are persisted. So `reserve_folder` keeps a separate, unsaved set covering the whole tree, and both tests must consult it. Tests should pin down several things:
- a recursively opened parent still refuses files under the reserved folder;
- the reserved folder never appears in the saved state;
- `allows_resolved` does not follow links.